Today the star and record limits are fixed when the program is built: N_STAR and N_SIZE set table sizes, and a user with a larger pedigree or more stars has to edit par.incl and recompile. The tables are also allocated at the full compile-time size, even for small runs. The limits should be adjustable at run time through the environment, and the stop message should tell the user so. Tables should grow only as far as the data needs, up to the ceiling, so that large inputs work without a rebuild.

This header documents the cost-prep step's StarTable and StarList. Their comments say both are allocated once at N_STAR entries, and that first and listed are indexed by star number 1 .. N_STAR. read_relationships and read_star_list stop when entries exceed N_STAR. The rest of the project is moving to run-time ceilings: run_cost_prep calls read_ceilings() and compares task.n against n_star(), the ped-cut path uses n_size() and n_star() and grows its tables by doubling, and the stop text gains a line pointing at LOOPCUT_N_STAR / LOOPCUT_N_SIZE. This header has to describe the same model.

So the tables no longer have a fixed size. id and weigh grow with the records, up to the star ceiling. first and listed may be shorter than the ceiling. A lookup past their end must read as "no first record" or "not listed", not as an out-of-bounds read. Pinning that meaning in the comments now matters, because the implementations of add() and the readers have to follow it. I still need to check that every reader of first and listed guards the index. The reader comments switch from N_STAR to "the star ceiling". The stop behaviour itself does not change.

I am also declaring ln32 and sqrt32, a natural log and square root correctly rounded to 32 bits, presumably so that transforms_of does not depend on how the platform rounds float math. I still need to confirm that the .cpp uses them. Tests should cover a star number beyond the current table length (it must read as absent), a record count just over the ceiling stopping with the new two-line message, and a raised LOOPCUT_N_STAR letting the same input through.